When the cutting planes give up, the media plan is finished by branch and bound. That step re-solves a general linear relaxation at every node and compares audiences as rationals. It should be exact, lighter, and give the same optimum as GLPK even when no cuts are allowed at all.

The current branch and bound starts from a greedy plan. That plan takes the minimums, then fills each medium in decreasing order of audience per euro. It then splits on any fractional x(i) into x(i) ≤ ⌊v⌋ and x(i) ≥ ⌈v⌉, and it uses the linear tableau to solve each child relaxation. The problem has only one budget row, so the relaxation is really a knapsack. Its optimum is Dantzig's greedy fill: media sorted by ratio, each filled to its maximum, and the last one taken fractionally. Pivoting a tableau for that is wasteful. I would rather fix the insertions medium by medium in ratio order, trying the most insertions first, so that the first leaf reached is the greedy plan. A branch is then bounded by ⌊greedy fill⌋ of the rest.

To keep everything whole, I scale audiences by their common denominator. A branch can then be pruned when its bound does not beat the best plan by at least one whole step. Each item stores the room left above its minimum, or none when the medium has no maximum. A medium with no maximum is always the fractional one in the bound. Because fewer insertions of the current medium never raise the bound, the loop over counts can stop at the first count that fails. The infeasibility check for minimums that exceed the budget or a maximum still has to happen before the search. A test with the cut limit set to 0 should make every run go through branch and bound. It should check that each plan is feasible, with minimums, maximums and budget respected, and that its total matches GLPK exactly.